In a time mask like "9:99,99", typing "49," in the minutes position gives 4:09 instead of 0:49. Nobody types minutes without a ":" first, so a comma that ends a run of digits should pull those digits into the group before the comma when they fit.

Today, typeDigit drops each digit into the next slot and moves the cursor on. typeSeparator finds the group that ends at the separator's literal and shifts that group's own digits to the right. The comma therefore only looks at digits already inside the minutes group. In "9:99,99", typing "49" puts 4 in the hours slot and 9 in the first minutes slot. The comma then right-aligns only the 9, so the result reads 4:09. The widget has no memory of which digits were typed together, so it cannot tell that "49" was one number.

I will track a run: where its first digit went (m_runStart), how many digits it holds (m_runDigits), and where the cursor stood after the last one (m_runEnd). keyPressEvent ends the run on any key that is not a plain digit, using a scope guard so every return path after it is covered. setValue and setEditMask clear the run as well. Only the comma gets the new takeRunIntoGroup step, and only under several conditions. The run must have begun before the group. It must end at the cursor and not past the literal. It must fit in the group, so "105," stays 1:05. The digits collected from the run must still number m_runDigits. The step blanks the run's slots and right-aligns the digits before the literal, and then the existing shift runs. Tests should pin down "49," giving 0:49, "105," giving 1:05, a run broken by an arrow key, and a selection.